The window tests repeat themselves. One test opens the calibration fixture and saves it back to check the bytes, and another opens the same fixture, edits a cell and saves it through the Save question. The way a user enters a cell (click, type, Enter, or pick a tag from the tag list) is written out by hand in more than one test file, and each copy does it a bit differently. I want one shared way to enter a cell that every window test uses. The two open-and-save tests should become one that still checks everything both check now. The suite stays as strict but is shorter and easier to keep consistent.

This file has two tests that both open ui_calibration.txt through mnuFileItem1 with the same dialog answers. openedFileIsSavedBackByteForByte checks the editor title, txtIRP, row 13, the Open dialog title, the suggested file name, byte equality after Save, and the title becoming "Data Editor: saved.txt". changedDataIsAskedAboutBeforeItGoes opens the file, types 99 into row 2 column 3, and goes through Cancel, Cancel, Save and then one more answer. After that it compares the saved bytes with the fixture, with "12.9,13.8" replaced by "12.9,99". That check already shows the round trip is exact everywhere except the edited cell, so the byte-for-byte test adds almost nothing except its title and dialog checks.

My plan is to merge those checks into the second test. Right after Open, I compare title, txtIRP and row 13 as one QStringList, so a mismatch shows all three values at once. After the save I check the title is "Data Editor: saved.txt". I check request 0's title is "Open Data File" and request 1's fileName is "ui_calibration.txt". I keep the size check at 2, with a comment that fits what actually happens: the second Open is cancelled at the question and never reaches its dialog. The header comment needs to say that an opened file is saved back byte for byte apart from what was typed. I also inline the saveQuestion local, since it is used only once.

In the message answers, the last one changes from Yes to No. I need to check that this still matches the flow. The "Data and results will be erased" question comes from mnuFileItem0 after the save, and the expected messages already list it. The following close must still succeed and the test ends with no messages left, so I need to confirm that answering No there keeps those results. I won't assume what No does until I've traced it.

For cell entry, this file's fixture has enterValue, which clicks a cell, types into the grid, and presses Return in txtGrid. The undo test instead clicks row 3 column 1 and sends Key_Home to the Combotag QComboBox directly. Another test file has its own lambda that picks End for "Normal" and Home for anything else on the tag column. I'll replace all of these with one free function, enterIntoCell(editor, row, col, text), in the shared support header next to clickCell. It takes the editor widget, not the fixture, so the test that holds its own mEditor can call it too. On DataGrid::kTagCol it presses End for "Normal", since Normal is the last item, and Home otherwise. In other columns it types the text and presses Return. This relies on Home landing on Abnormal. The undo test currently gets that same result from Home, so calling enterIntoCell with "Abnormal" keeps its behaviour. Doing that also lets me drop QComboBox from this file's includes.

Some edge cases need care. Any tag text other than "Normal" falls back to Home, so the helper only means something for the two real tags, and the comment should say so. The undo test's recorded states must come out the same, because the entries are unchanged. Only the route to them changes.

The tests should still pin down the exact saved bytes with only the typed cell different, the three identical Save questions followed by the erase question, the two dialog requests with their title and name, and the title after Save. The calibration and undo tests should produce the same cell contents and row counts as before.